When an option name passed as text is longer than the reading buffer, it is copied whole from the host twice. The first copy happens only while scanning for a particular option name. That scan needs only the text's length, because a long text cannot match any name. A long text should be copied once, during the real option parse.

At present, host_text hands the text to mxGetString. If the text does not fit `buf`, host_text takes the whole text with mxArrayToString and keeps its head. That copy can fail and end the call as a failed host_alloc does. names_option calls read_text on each option name only to check it with matches. matches compares lengths first, so a text longer than the room can never equal a name that fits. Even so, we pay for the transient copy here, and parse_options reads the same argument again afterwards. I will add a defaulted `keep_head` parameter to host_text. When it is false and the text does not fit, host_text empties `buf` and returns the length with no copy. The default stays true, so existing callers are unchanged. read_text passes the flag through, and names_option passes false.

Edge case: mxGetString may already have left part of the text in `buf`. I clear `buf[0]` so no cut-off head is left there. The returned length still makes `matches` reject the text. A test should pin that names_option reports no match for an overlong text. It should also check that parse_options still reads the head of that text.